The late-frames hold on the video sink keeps the sink alive forever. After the video renderer filter and its pipeline are torn down, the sink element and everything it owns, such as its pads and window or device resources, are never finalized. Every video that is opened and closed leaks one sink. The sink should be freed as it was before the hold existed. The behaviour of the hold must not change: after new caps, the sink shows the next frames however late they are, and then gets its own max-lateness and qos values back.

Today `LateFramesHold` takes its own reference to the sink in its constructor and drops it in its destructor. The hold is the user data of a probe on the sink's own static "sink" pad, and its destroy notify deletes it. That notify runs only when the probe is removed or the pad is finalized. Nothing removes the probe, and the pad is finalized only when its parent element is. The element cannot be finalized while the hold keeps a reference to it. This is a reference cycle, sink to pad to probe data to sink, so the refcount never reaches zero.

The probe already receives the pad it sits on, and that pad's parent is the sink. So I can drop the stored element and take the sink from `GST_PAD_PARENT(pad)` inside `HoldLateFrames`. That call takes no reference, and it doesn't need one. The callback runs on the streaming thread while a buffer or event is passing through the sink's pad, so the sink is alive for the whole call. The pad is a static pad, so it stays parented for the sink's lifetime. With the element gone from the struct, its constructor and destructor go too, and the construction site becomes a plain `new LateFramesHold()`. The existing destroy notify then frees it when the pad goes away.

I considered two other ways. One is a weak reference to the sink. The other is keeping the probe id and removing the probe in the filter's destructor. Both leave more state to manage. Removal also depends on destruction order relative to the pipeline and on any callback still in flight. Reading the parent from the pad needs nothing extra. The rest of the hold logic stays as it is: the check on `hold.left`, the saving and restoring of max-lateness and qos, and `kFramesHeldAfterNewCaps`.

A test should check two things. First, after the filter and pipeline are released, the sink is finalized, which a weak-ref notify on the sink can show. Second, after new caps, max-lateness reads -1 and qos reads FALSE. They return to the saved values once the held frames have passed. A second caps event during a hold should restart the count without overwriting the saved values.